The fake server link used by the online session tests has two gaps. It records sent fields only after converting them to UTF-8, so a test cannot check the exact bytes of an upload's file contents. Its queued-byte count is always zero, so tests cannot exercise code that waits for the send queue to drain. The fake should expose both so upload behaviour can be tested properly.

Right now FakeLink's field-sending override converts each element with gbk::toUtf8Lossy and stores the result in a Frame. That is fine for comparing text, but a lossy conversion ruins binary payloads such as file chunks sent during an upload. I will keep the converted frames, which existing tests compare against, and also store the original element vectors in a separate rawFields_ member. It sits under the same lock_, is returned by copy from a rawFields() accessor, and is emptied in clear() together with frames_. I keep it separate instead of changing the Frame contents so the textFrame-style assertions keep working.

queuedBytes() currently returns a fixed 0. I will add a public std::function<int()> named queued. When a test sets it, queuedBytes returns its result; otherwise it still returns 0, so current tests behave as before. A function beats a plain int because a test can make the value change between calls, for example high at first and then zero, to check that the uploader pauses and then resumes. Tests should check that rawFields keeps bytes that are not valid GBK unchanged, and that upload pacing follows the scripted queued value. This needs <functional>.